When the report preview window is minimised, it takes the rest of the application down with it. When it is brought back, by activating it or showing it normal, the windows come back in their former states: a maximised main window comes back maximised. The MDI windows inside them do not. A bill list that was maximised inside the main window comes back as a normal inner window, so the user has to maximise it again every time they look at a preview. After restoring, the inner windows should be exactly as they were before the minimise.

Today minimizeApplication walks the visible top-level widgets that are not popups or tooltips and not already minimised. It records each one in m_minimizedWithMe with its window state, then ORs in Qt::WindowMinimized. restoreApplication takes that list and sets each still-minimised window back to its recorded state. This handles the frames only. A QMdiSubWindow inside a frame reacts to the frame going down and coming up, and a maximised sub-window comes back normal. Nothing records those inner states, so nothing puts them back.

The fix is to record the inner windows as well. While minimising each frame, I collect its visible QMdiSubWindow children with their states, masked of Qt::WindowActive, into a new member m_innerWindows next to m_minimizedWithMe in the header. On restore I reapply them, keeping whatever active bit the sub-window has at that moment. I compare first so I don't call setWindowState needlessly. Timing is the hard part. The sub-windows may change state after my setWindowState call. Qt queues events as the frame comes back, and with a real window manager the frame can still be minimised right after the request because the manager restores it later. So I apply the states three times. I apply them once immediately. I apply them again from a zero-delay single-shot timer, after the queued events have been handled. And if a frame is still minimised after the request, I install a small event filter on it. The filter waits for a WindowStateChange whose old state had Qt::WindowMinimized and where the frame is no longer minimised. It then reapplies the states and deletes itself. Parenting it to the preview window bounds its lifetime. QPointer guards both the frame and the inner windows, in case they are destroyed in between.

I considered hooking each sub-window's own state changes instead. That would fight legitimate user changes made later. Reapplying a fixed snapshot at three well-defined moments is narrower. It does mean every filter gets the whole inner list rather than only the inner windows of its own frame. Reapplying the same snapshot twice is harmless, because unchanged states are skipped.

A test should build a QMainWindow shown maximised, with a QMdiArea holding one sub-window maximised and another normal. It then minimises the preview and restores it both by sending WindowActivate and by showNormal, and processes events. It checks that the main window is maximised again, the list sub-window is maximised, and neither sub-window is minimised.